The route tile-wait tests no longer match the project's formatter style. Several statements are wrapped the way an older configuration or hand-editing left them, so running the formatter over this file produces changes, and a format check would flag it. The same is true of the neighbouring routing sources and track tests. I want the file to be exactly what the formatter produces, with every test doing and asserting exactly what it does today. Keeping the tree formatter-clean means real changes are not buried in whitespace noise in later reviews.

The file holds the RouteTileWaits fixture and its tests. Their logic is sound. The problems are layout only. Some calls are broken after an early argument even though the rest would fit on one continuation line. Examples are the isTileDownloadQueued checks in the fixture teardown and in the offline tests, and the collectMissingTiles expectation. Some short expectations sit on two lines although they fit within the column limit, which is probably 100 judging by where lines end. An example is the find on "Internet was turned off stop waiting for tiles.". The formatter resolves all of these differently, so a format check reports this file.

The cause is not a bug in the tests. The code was laid out under different wrapping rules, likely a narrower limit or manual breaks. The formatter now prefers to break right after the opening parenthesis and keep the arguments together, or to fill the current line to the limit before breaking. A binary-operator condition such as the one in the teardown loop goes onto its own line after the "&&".

I could hand-tune each spot. I could also add formatter-off guards around the longer expectations to keep today's wrapping. Both would drift again at the next automatic pass and make the file depend on local exceptions. So I run the configured formatter and accept its output everywhere. I make the same pass over the related files. There that covers collectMissingTiles, downloadTiles, the nested ternaries in waitForTilesDownload, appendRoute, and the track-matching code, so the whole area becomes formatter-stable at once. The track-matching source also drops the keepRunning store at the start of computeRouteOnTrack. That is a behaviour change, not formatting. It needs its own look so the cancel and offline tests here still reflect intent, and it should not hide inside a whitespace pass.

The formatter can alter meaning in a few places. The main risk is string literals. The "Routing on tracks: no tiles along track: the map is not initialized. Missing the meta files? Stop here." lookup is split across two adjacent literals. After reformatting it is still two adjacent literals, only moved onto new lines after the open parenthesis. The concatenated text must stay byte-identical, because the test searches the log for it and then checks for "ERROR\t" before it. The same holds for the "Wait for the road tile with id" lookup and for the processTrip error message in the track tests. Designated initializers in trackInput and the values in the corridor route vectors keep their order and values, and only their line breaks change. Nothing that reaches the preprocessor or a macro argument boundary should move in a way that changes how EXPECT_* splits its arguments. Commas inside the braced lists stay inside parentheses, so they cannot split a macro argument.

Nothing outside these files has to change for this. No API changes, and the fixture's helpers such as roadKey, absentPages, corridorRoute and askedPriority keep their signatures.

No new test is needed. What pins this down is the existing suite. Every RouteTileWaits test should pass unchanged, including the priority expectations of 249, 248 and 247 for repeated corridor pages and the eINTERNET_IS_TURNED_OFF and eAPP_IS_OFFLINE statuses. Rerunning the formatter over the files should produce no further changes.